Several screens each carry their own private copy of the same "open another screen from the screen table" routine. It looks up the navigation controller, builds the screen from a name and arguments, and pushes it animated. VehicleOBDVC and SecuritySettingVC are two of them, and they are identical. Each new screen that needs this has to duplicate the code and its includes. The helper should live once on the base Screen, so that every screen shares one behaviour, including doing nothing when there is no navigation controller.

Right now VehicleOBDVC has a private push(screenName, args). It gets navigationController(), returns if that is null, asks ScreenFactory::create for a screen, and if one comes back it calls pushViewController(screen, true). SecuritySettingVC has the same body word for word. Nothing in it depends on the subclass. It only uses navigationController(), which already lives on Screen. So the right home is a public method on Screen. I'm calling it pushScreen, not push, so it doesn't read like a navigation-stack operation on the screen itself.

In this file, selectOtherDevice, doExamine and doMoreInfo all switch to pushScreen with the same names and arguments. The private push goes away here and from the header. The NavigationController.h and ScreenFactory.h includes can go too. SecuritySettingVC gets the same treatment. Screen's source now includes ScreenFactory.h, and its header needs QVariantMap.

Behaviour has to stay exactly the same. With no navigation controller nothing happens, and a null result from the factory is skipped quietly. Other screens probably have similar private helpers, and those are worth a look to fold in. A test should check that pushScreen on a screen inside a navigation controller puts the factory-made screen on top. It should also check that it is a no-op for a screen with no navigation controller and for an unknown name.